The book report commands (trial balance, cash book, day list, journal) each repeat the same setup: work out the output kind from `--out`, read the page-image options, sign in and check the output may be written, then split the printed rows into CSV headings and lines. The copies have drifted. Journal stops at the first argument error, but the others keep parsing and can replace the first message with a later one. All of them assume the printed rows are never empty. I want one consistent behaviour shared by every book report.

Today `reportTrialBalance` calls `cli::bookOutputFor` and then `cli::takePageImage` one after the other, passing the same `error` string to both. If the `--out` extension is rejected, the page-image parse still runs and may overwrite that message. `reportJournal` already guards each step with `error.isEmpty()`, and cash book and day list behave like trial balance. After `cli::signIn` every command repeats `cli::outputAllowed` and returns `kExitRefused` by hand. Every command also does `rows.takeFirst()` on the printed rows, which is undefined on an empty list.

I'd rather fix this once in the shared cli helpers than patch four call sites. Target parsing becomes one call. It returns nothing if an error is already set, stops at the first failure, and otherwise bundles path, output kind and page image together. `writeBookOutput` then takes that bundle instead of three loose arguments. Sign-in and the output-permission check become one call that sets the refused exit code itself. Splitting rows moves onto `BookResult` and leaves empty headings when there are no rows. Journal keeps its own CSV branch but reads the output kind and image from the shared target. In trial balance the `--from`/`--to` and paper checks still run after target parsing and can still set the error, so their messages keep the same precedence as now.

Tests should cover several cases. A bad `--out` combined with a bad page-image option must report the output error. A disallowed output path must exit `kExitRefused` after a successful sign-in. An empty printed-row list must give empty headings and no crash. CSV output for a normal run must match the current headings and lines.